The packages line in the log says which aircraft packages folders are in use and where each came from. It does not say which simulator is connected, so it is hard to tell whether the right UserCfg.opt was picked. The line should name the connected simulator, including when no folders are found.

Right now describePackagesSources builds a single log line. With no sources it returns a fixed "none found" message. Otherwise it lists each folder and its origin after "Aircraft packages:". Nothing in that line names the simulator generation. That is a problem because which UserCfg.opt gets read, and so which folders get reported, probably depends on which simulator is connected. A reader can't check the choice without knowing that.

I'll put a parenthetical " (connected simulator: …)" right after "Aircraft packages", using simGenerationName(linkSimulator), in both branches, so the empty case shows it too. Putting it in the shared prefix keeps the folder list and its "; " separators unchanged. I need to check that linkSimulator and simGenerationName are reachable from this file, and how they read before any simulator connects. I'll also update the header comment. A test should check both the empty and non-empty outputs for the simulator name and confirm the folder formatting is unchanged.